Two problems show up when a mission opens. First, an enemy with a patrol track can keep a track index from a save that lies outside its track, whether past the end or negative. A track walker (Speedy or Teleporter) then gives up its track instead of patrolling. Every enemy with a non-empty track should start at point 0 when the mission opens. Second, when the enemies script is missing, empty or cut short, the debug log should always say which case it is, whatever the debug switches, and should say that the manager is closed for the run.

The enemy manager test file already covers opening missions, impacts and a bad script that closes the manager. What it does not pin down is where a patrol track starts after a mission opens. A save can leave a character's trackIndex anywhere, and the track walkers read that index in their state 0. If it points outside the track, the walker falls back as if it had no track at all. The intent is that a walker with points always patrols. So opening the mission should reset trackIndex to 0 for every character whose track has at least one point. That includes indices that are already inside the track.

I could clamp only the indices that are out of range, or wrap them modulo the point count. But opening a mission is a fresh start, and resetting to 0 in every case is simpler to state and to check. It also means a walker never begins mid-route from stale save data. A character whose track has zero points is different. There is no point 0 to put it on, so its index stays as it was, here 5. The walker's own rule then turns it into an Attacker. The test rows fix exactly that: index 2 inside a three-point track goes to 0, and so do 3 (one past the end), -7, and 40 on a two-point Teleporter track. The zero-point Speedy keeps 5 and ends up with main behaviour kEmAttacker.

To check the behaviour and not only the index, the test calls EM_ProcessMBSpeedy or EM_ProcessMBTeleporter once right after opening, which means bringing in the behaviours header. One MissionWeaponRecord with a three-slot track buffer is shared across rows. Each row only changes trackCount and the starting index, rewrites the script's main behaviour, and closes the mission at the end, so the rows stay independent.

The second need is diagnostics. A script that cannot be read should leave a reason in the debug log even with tracing off. Gating these lines on the debug switches, as the ordinary traces are, would hide the one failure that silences every enemy for the rest of the run. So each failure writes three lines in order: the manager banner "Spindrel I.A. Manager Version 2.05 RC7", the specific reason, and the closing note that the enemies stay still until the game starts again. The reasons have to tell the cases apart. A missing file and an empty file each get their own line. A cut in the version gives the bad-version message. Then there are separate messages for a cut before the character count, a cut inside character 1 of 3 (characteristics, weapon count, weapons, names), a cut in the characteristic models (count or entries), and a cut in the tendrils info.

The cut files come from the kit's malformed variants, built from mission 7's three characters and one model, and are looked up by name so each row reads plainly. Each row removes ENEMIES.ESC, writes the bytes when the row has a file, and queues a retry answer for the message box. It then compares only the log lines written since the row began, so earlier output does not interfere.

Alongside this, the script reader is changing how it treats replacement codes. A negative code is now clamped to 0, and model codes past the table are kept rather than zeroed. The strategy tests are being updated to match. I should also check that the reader's trace helper change to em_core does not alter which lines these open-time messages produce.